When a yamux stream handle is dropped today, the stream is reset even if it has already sent its FIN. A peer may throw away unread data on RST, so a refusal answer the device sends can be lost before the relay passes it on to the client. A stream dropped after its FIN should stay open for the peer instead of being reset.

Right now the doc comment on Stream says that destroying a stream that is not closed both ways resets it, and StreamCore::handle_dropped resets whenever the stream is still in the table. So the device's refuse path and the relay's refused hello write the answer, the handler ends, and the drop sends RST right behind the data. A relay that discards unread data on RST can then lose the answer. I'll change handle_dropped so that it resets only when we have not sent our FIN. After our FIN it marks the core as dropped and leaves it in the table until the peer's FIN or RST or the session's end. Nobody can read any more, so anything buffered or still arriving has to be thrown away, and the consumed bytes must go back to the peer as window. Otherwise it stalls. If a frame is being filled, the reader discards it once the frame is in.

The refusal paths then need to half-close before they drop. The relay's copy loop can no longer count on a drop to pass failures on. A failed read becomes an explicit reset of the other side, and only a clean end becomes a FIN. I'll update the class comment to match. The tests should show that after a refusal the client reads the answer, then sees 0 (EOF), and that once the handler is gone a write still succeeds rather than hitting a reset.